The compiled move checks cannot play several catalogue games, so those games fall back to the interpreter. They are Whitehead, where runs must lie in suit whatever the building rule; Indian, where a card builds on any suit but its own; and Baker's Dozen, where an empty tableau space takes no card. The compiled view should support these three rule values and offer exactly the moves the interpreter offers for them.

Today TableauAccepts sends an empty target to EmptyTableauAccepts and otherwise switches on r_.tableau_filter. Case 0 means same suit, case 3 means alternate colours, and anything unhandled falls to the default with no suit check. ValidRun checks each adjacent pair of a run by calling TableauAccepts itself, so a run can only be judged by the tableau's own filter. Whitehead breaks that, because building is by colour but runs must be in suit. I therefore split the suit-and-rank comparison out into Follows(target, moving, filter). TableauAccepts handles the empty case and then passes the tableau filter. ValidRun calls Follows with r_.run_filter instead. This is better than adding a special branch in ValidRun, since the rank and direction logic stays in one place. One point needs care: ValidRun currently passes `pile` as `from`, but Follows has no `from`, so run pairs never reach the empty-pile path. That is fine because `below` is a real card.

Follows also gains filter 21, which rejects same-suit pairs. EmptyTableauAccepts must refuse every card when the rule is kEmptyNothing. TableausAlike has to accept filter 21 and the new empty rule. PlainGame must allow R(2) == 10, which sets runs_must_fit and a run_filter of 0; the other run rules keep the tableau filter. A test should run random play for games 35, 42 and 44 and compare the compiled children with the interpreter's moves.